When coefficient codes are made ahead of the slices, only each block's AC codes and end of block are prepared. The slices still code every intra DC themselves, one block at a time, and copy the prepared strings block by block. That leaves serial work on the slice thread, which matters most for intra pictures. I want a macroblock's whole block data, intra DCs included, prepared ahead on any thread and copied in one go when it still fits. The output must stay bit-identical, and range errors must still be reported by the slices.

Today QuantiseRowAhead calls CodeBlockCoefficients for each coded block. It stores a per-block codeBits entry (-1 when the block can't be coded) and the block's DC level in intraDc. In CodePictureSlices, each coded block either goes through PutIntraDc against s.dc when intra and then putString of its own string, or falls back to PutBlock. The DC can't be prepared ahead because its code depends on the slice's running predictor. So I will predict that predictor instead. Within a row it resets at the row's start and at every non-intra macroblock, and an intra macroblock leaves it at the DCs of blocks 3, 4 and 5. Each macroblock is coded against that guess. dcFrom records the guess and dcTo records where the predictors end up. The slices copy an intra macroblock's whole string only when s.dc equals dcFrom, and then set s.dc to dcTo. Otherwise they code every block from the levels as before. A non-intra macroblock has no DC, so it always copies when its string was made ahead.

In this file, I will split the body of CodeBlockCoefficients into an internal PutCoefficients that writes into a caller's CodePacker. CodeBlockCoefficients keeps its signature and becomes a thin wrapper. The DC range check and size-code computation now live in PutIntraDc, so I will lift them into IntraDcInRange and CodeIntraDc. PutIntraDc and the new CodeMacroblockBlocks then share one definition, and the two paths can't drift apart in bits. CodeMacroblockBlocks walks the pattern with block 0 in bit 5, picks component 0 for blocks 0 to 3 and b - 3 for the chroma blocks, and updates dcPredictor as it goes.

Several edge cases matter. A DC difference out of range, or an AC value that PutEscape can't code, must return -1 without reporting anything, since this runs on worker threads. The caller then leaves codes null, and the slices code the macroblock again and report the problem. dcPredictor may be left half-updated on failure, but the caller overwrites it from the block levels for intra macroblocks, so that is harmless. The buffer grows to kMaxMacroblockCodeWords, six times the per-block maximum. An intra block is shorter than the worst case, since it has one fewer AC position and a DC code of at most 20 bits. StoredLevels, its initialiser in QuantiseAt, and the codeWords allocation all need to follow. The allocation size probably needs a look.

A test should check that the bitstream is identical whether block data is prepared ahead or not, for intra and inter pictures, MPEG-1 and MPEG-2. It should force a predictor mismatch, such as a slice that starts mid-row, to exercise the fallback. It should also check that an out-of-range DC in MPEG-1 is still reported exactly once, by the slices.